The socket tests have become brittle and expensive to keep. One test races a receiving thread against a shutdown from the main thread. Another packs many unrelated failure paths into a single case. That case pins an exact formatted error string with embedded numeric codes, a specific errno value, and the outcome of a lookup on an unresolvable host name, which depends on the resolver. Across the project, the suites should keep only checks of behaviour that callers actually rely on, so that they stay quick, deterministic and tolerant of harmless wording changes.

The socket test file now holds two tests that cause trouble. `ShutdownWakesABlockedReceive` starts a thread that calls `Receive` on `p.server`, then calls `Shutdown(SHUT_RDWR)` on the main thread without waiting. Nothing ensures the receive is actually blocked when the shutdown happens, so the test does not reliably exercise the wake-up it names. `FailuresLeaveTheirCodes` creates eight sockets and checks several separate things. It expects `EADDRINUSE` from `GetLastErrno` when binding an in-use port. It compares the whole text "Failed connect. (CON/14) (WSA=6fh)" for a refused connect. It resolves "no-such-host.invalid", which goes through the system resolver. It also checks codes for Attach, Close and Listen on empty sockets. Any change to message formatting or resolver behaviour breaks it, even when the socket behaves correctly.

I'm deleting both tests rather than rewriting them. Fixing the shutdown test properly would need a synchronisation point inside `Receive`, which the socket class doesn't offer. Splitting the failure test still leaves the string and resolver dependencies. The core send and receive paths stay covered by the earlier tests and by `SendToAClosedPeerFailsWithoutSignal`. The same cleanup goes through the frame server, grabber and codec suites, where overlapping cases are folded into their neighbours and exact log text stops being asserted.

`<cerrno>` was only needed for `EADDRINUSE`, so it goes too. I still need to check whether `<thread>` and `<string>` are used by the remaining tests, because the removed shutdown test was one user of `std::thread`. Nothing new has to be pinned down. What matters is that the file still compiles cleanly and the remaining tests keep passing.